Sprite packages can only be drawn flat on screen today. We want to draw a package's current frame as a quad placed at a point in 3D space, facing the camera, with the same look as a 2D draw: the same colour, blend passes, alpha, mirror, rotation and scale. The caller should choose whether the draw tests depth and whether it writes depth. The 3D support must be created only when first needed, and it must survive display-mode resets and engine shutdown cleanly.

The 2D system now owns the fonts, the placeholder bitmap and the render states, and it has nothing for 3D. Its flat sprite draws work out two things inside their own bodies: the corner layout (mirror, scale, rotation about the hotspot) and the texture coordinates and corner colours that follow from the blend flags and alpha. A placed quad needs exactly the same two results. Copying that maths into a 3D system would let the two drift apart, so I'll pull them out as static helpers. One returns the corners in the existing left-bottom, left-top, right-bottom, right-top order. The other returns the UVs with the half-texel inset and the four colours. Flat and placed drawing will both call them.

The 3D system gets no separate global. The 2D system owns it and creates it the first time someone asks, holding the device lock while it does. Get3D returns null if the 2D side isn't initialised or if the 3D system fails to start. A failure is not cached, so a later call tries again. The pointer has to be stored before the 3D system starts, because its debug cube already draws through the 2D system. Allibera deletes it after the fonts and before the bitmaps go away. PreparaMode has to free its mesh buffers before a device reset, the same way render-target textures are freed. A cheap Te3D check lets callers ask whether it exists without creating it. The shared string copy helper moves to a core header, probably because the 3D code needs it too.

On the package side, I'll factor the pass setup out of DibujaConEstado so that 2D and 3D draws produce identical passes. Tests should check that Get3D returns the same pointer on repeated calls, returns null before Iniciar, and is cleared by Allibera. They should also check that the corner helper matches what a rotated, mirrored and scaled flat draw produces.